Master-detail links get slow on large detail tables. Each line is allocated on its own, so loading a few hundred thousand detail rows drags as the general allocator bogs down. Every move of the master cursor also searches the whole sorted detail order again to find that document's lines. Scrolling through masters should stay fast however many lines the detail holds, and loading should not degrade as the table grows. The detail must still show exactly the right lines after lines are inserted, deleted, or edited so that they move to another master.

Today a Row holds its seq and a std::vector<DataCell>, and `order` and `pending` are vectors of unique_ptr<Row>. So every row costs two heap blocks: the Row and its cell array. In link mode, rebuildView runs a lower_bound and an upper_bound over the whole of `order` on every master move, and each comparison reaches into cells scattered across the heap.

The cost comes from two places. The first is the sheer number of live small blocks, which makes the general allocator slow and spreads rows apart in memory. The second is the repeated search per move. A single contiguous vector of rows would fix locality, but curRow, editRow and `list` hold raw Row pointers that must survive growth. So I will carve rows from slabs instead. Each slot holds a Row header, padded to DataCell alignment, followed by `width` cells. Slabs start at 16 slots and double up to 1024. Deleted rows go onto a free list. A `live` flag lets clear() destroy only the cells that still exist. `order` and `pending` become plain Row* vectors, and the pool owns the rows. The pool is reset to fields.size() in clearRows and in setData, before the rows are created.

For the link I will keep a hash map from master key to its [first, last) range in `order`. That range is only valid while `order` is unchanged, so I add an orderVersion counter. It is bumped at every change: settle, both sorts, the loading append, insert, a post that changes the key, delete, and clearRows. Building the map costs a pass over all lines, so I build it only once the number of searches since the last change reaches max(8, order.size()/256). Until then, searchRange binary-searches for the first line and gallops forward to find the end, because a document usually has few lines. The map also records the key width, so a change in the link's field count forces a rebuild. Keys containing a null are left out of the map, and a lookup that misses returns an empty range.

The hash has to agree with compareCells. All NaNs hash the same, -0 hashes as 0, and strings and byte arrays go through qHash. I still need to check how compareCells compares text. If it folds case or locale, then qHash on the raw string would break equal keys, and the hash would have to fold the same way.

Other code that touches cells changes with the new layout. edit() copies fields.size() cells into the buffer. A new takeBuffer moves the buffer cell by cell into the slot. dataPacket passes r->cells directly. setData moves each loaded cell into place. deleteRecord hands the row back to the pool only after erasing it from `order`, so the erase can still compare its cells. A post that leaves the key unchanged moves nothing in `order`, so it needs no version bump. Whether a change to the link field counts as keyChanged in post depends on the link fields being sort keys, which is probably so but worth confirming.

The test should make enough master moves to force the index to be built. It should then add a line, delete one, and edit a line's DOCNO to another master. After each step it checks the detail's items, including revisiting the master that the edited line moved to. That proves every path invalidates the index and nothing reads stale ranges.